Proxy set-up for a synthesis misbehaves in several ways. When one member has no proxy (address 0), the members before it are still initialised, leaving proxies ready for a session nobody will use. A proxy that sends its complete reply but keeps the connection open has that reply thrown away after the time-out. An ABone client that exits with a status above 128 is reported as killed by a signal, although clients may return such numbers themselves. Fix these. Also, the ABone tests should not sit through the real ten-second load wait, and the unused RTP port counter should go.

Today `ZemProxyInitor` walks its members in order and stops at the first failure, keeping the transports of the members already served. A member whose address is 0 is one such failure, but only when its turn comes. By then the earlier members have already had a ZemInit/ZemCommit exchange. The `AddressZero` row of the `InitorStops` table encodes exactly this: the proxies before the bad member are served. That is wrong, because a member without a proxy means the synthesis cannot succeed. So the constructor should check all members for address 0 before doing anything. If it finds one, it reports "member N has no proxy address, returning now..." on stderr, contacts and launches nobody, and leaves both transport lists empty. I will drop the `AddressZero` row, narrow the stop check to `c.port_zero`, and add a test with a good proxy before and after the bad member. Neither proxy may receive anything, stdout must be empty, and the stderr line must name member 1. An end-to-end test should also show that the proxy the locator did find is left alone.

The launch check has the reverse problem. `RunCommand` treats any exit status from 129 up to below 128 + NSIG as a signal, because `system()` goes through a shell that reports a killed child as 128 + N. A client that simply exits 130 is therefore failed. I won't keep that guess. When the line is one simple command, with none of `;&|()` or a newline, I will prefix it with `exec`. The shell then becomes the client, so a real kill reaches us as `WIFSIGNALED`. Lines with control operators can only come from the environment, and they run as they stand. Only 126, 127, a `system()` failure, or a true signal fail the member.

The test for this becomes one table. Exits of 1, 130 and 200 are served and end up with the ABone transport 127.0.0.2:7560/255. A missing client gives 127. A client without execute permission gives 126. `kill -TERM $$` with a trailing sleep, so the script cannot exit before the signal lands, must report signal 15, and `kill -9` must report signal 9. Each case gets a `SCOPED_TRACE` so a failure names its script.

Those served cases each pay the full load wait, which is 50 steps of 200000 µs, ten seconds per ABone member. I will turn that step into an atomic with a static setter for tests. `AboneInitor::SetUp` sets it to zero, since there is no proxy program to wait for. The setter only affects initiators started after the call, and the header comment should say so.

On the HTTP side, the client should keep a reply whose declared Content-Length has fully arrived even if the peer lingers and the time-out fires. The time-out line still goes to stderr. The client's own test changes its lingering case to a truncated body, which must still yield nothing. Here I want an initiator-level test: a fake peer answers both the ZemInit and the ZemCommit in full, then reads until the client closes. With `ORVEL_HTTP_CLIENT_TIMEOUT` at 0.3, the member must be served, stdout must show the full init/commit sequence, and stderr must carry "Timed out after 0.3 s waiting for the reply from server". The peer must see exactly two connections. This needs `http.h` and the net test utilities.

Finally, `getRandomPort`, the `PORT_RTP_MIN`/`PORT_RTP_MAX` constants, the atomic counter and the `ZemProxyInitorPeer` friend exist only to be tested. I take them to be unused by the service, though that still needs a look before I remove them. If nothing depends on them, they go, and with them the thread-cycling test and the peer struct.